The standalone game server only serves WebSocket players, so friends who have nothing but a browser cannot get a page to play in. The server should serve the web page from a configured folder on its game port. When it starts, the operator should be told whether a page is being served.

Right now main builds the GameServer, sets its log, listens, and prints the certificate fingerprint line. Nothing gives it a web root. The server side probably already has SetWebRoot, which returns the number of files it found, and ServesPage. The options parser also takes a web root now, and its help text says browsers get the page on the same port. I call SetWebRoot with options.webRoot before Listen, so the page is ready by the time the first browser connects, and I keep the file count it returns.

After the listen and fingerprint output, I print one line, but only when a web root was given. If ServesPage is true, it names the folder and the file count. If not, it says the folder has no index.html. That way an operator sees a wrong path at startup instead of finding it out from a browser. When no web root is given, nothing is printed. The server's tests cover SetWebRoot returning 1 for a single index.html and the page answering 200. A small test of what the startup message says would still be worth adding.